Every composite renderable and soundable guards itself against self-referencing or overly deep description tables, each in its own slightly different way. Some check after reading fields, and some still run code after a refusal. The depth check should apply uniformly to every renderable built from a table. It should not depend on each kind remembering to do it.

Today renderable_effect::lua_init opens a description_level scope named "renderable effect lua init" and builds base only when the level is not refused. Sway and physics do the same. Billboard, transform, union, animate, compile and linkage return early on refusal. Sequence and unbound read some fields first and then check. The guard really exists to stop recursion through nested "base" tables, and every nested part already goes through generate_renderable. So I want one description_level in generate_renderable, placed after the table check and before the type lookup. A self-holding table is then refused at the point where it would recurse, and a refused level returns an empty ref. Each lua_init just calls generate_renderable_from_table. With the guard gone from effect, the rest of effect's init, such as the texcoord fields, runs normally.

The catch is soundables. soundable_union and soundable_sequence lose their guards too, so their builder probably needs the same guard, and that still needs a look. Also, description_level's message no longer names the kind, so a luahelp_reader labelled with the type word keeps errors attributable. Tests should cover a table whose base is itself. It should be refused without a crash and leave base empty, while effect still reads its other fields. Normal nesting should keep working.